When the volume board is open on the table, it can sit on top of a player's hand. It is placed just above the skill bar at the right edge, whatever the table size. The board stays open while the player keeps playing, so it must never hide any hand. It should stay near its usual spot where room allows, and stay on the table.

Today PlaceControls puts the volumeBoard at a fixed offset: horizontally at table.right less half its width less 8, vertically just above the skill bar. Nothing checks that spot against the seats' hand boxes. On some table sizes that rectangle lands over a hand. Since the board can stay open during play, that hides tiles the player needs. I keep the fixed spot as the wanted point and ask NearestClearPlace for the closest position inside the table. It must stay clear of the skill bar, the own seat's hand box and the other seats' hand boxes (groupBoxes_[seat][0]). The search uses the same helper the claim words probably already rely on, which is better than hand-tuned offsets per size. On a table too small to clear everything, I fall back to clearing only the skill bar and the own hand. Failing that, the old point stays. The buttons keep following the board's final corner.

The test goes into the labels test, which already walks every size and both folds and gathers each seat's hand boxes. For each size it should check that the volume board's box lies inside the table rect and overlaps none of the four hands. I also extend the comment above that test to say the volume board leaves every hand in sight.